After a mail check, the listed messages can't be read or deleted from the program. The check only records the server settings and never uses them. Users want to open a listed message or its source, delete selected messages from the server, and have rules delete matching mail. Deletion must never remove the wrong message. A message's number can refer to a different message by the time the deletion runs, because the mailbox may have changed since the check. Stop must also end a running download or deletion without deleting anything.

Today chk_mail fills VemPOP1, a plain settings struct, with host, port, user and password. Nothing consumes it. Apply_rules only forwards to OnApplyRules. So rows show up, but nothing can retrieve or delete them. I'm replacing the struct with a real retrieval client held in a unique_ptr (TVemPOP). chk_mail then sets its Host, Port, UserId and UserPasswd fields one by one instead of assigning a brace list. The client gets event handlers bound in the constructor. The old Apply_rules wrapper goes away, since rule deletion probably becomes its own path through DeleteMarked.

The real hazard is message numbers. POP numbers are only stable within a session. A download or delete opens a new one, so number N may no longer be the row's message. The fix is to ask for UIDL right after LIST in the check and keep the ids in uidls_ by number. Each row then gets an identity built from its header, plus the uidl when the server gave one. A later deletion can compare before issuing DELE. Some servers refuse UIDL. GetUIDLs then returns false with an empty map, and the header identity still has to serve as the check. uidls_ is cleared before Connect so stale ids never attach to a new check.

cmdStopClick and the close path both need to abort VemPOP1 as well, without QUIT, so that no marked deletion is committed. Tests should pin down the exact wire order: UIDL comes after LIST, and a -ERR reply doesn't break the check. They should also cover the rule deletion question now appearing after a check, and confirm that a check alone still deletes nothing.